The boot-loader frame command bytes and the NMT command specifiers exist only as loose, unscoped constants, and each part of the tool uses them separately: the boot-command executor, the PUC download protocol and the simulated boot board. Nothing groups them by kind. An NMT specifier can be compared against a boot-frame command byte, or passed where one is expected, without any complaint. These byte values should become properly typed, scoped sets. Every user, including the simulated board, should then build and match frames through them. Bytes on the bus must stay exactly the same.

The simulated boot board works on raw first bytes of CAN frames. GatewayCodeOf maps each first byte to the gateway command that puts it on the bus. RequiredLength gives the minimum frame length per command. Dispatch switches on frame.data[0] to run abort, init, subblock header, program, validate, read code, get info, jump, write enable, flash-ext-info and init-ext-info. HandleNmt reacts only to the enter-boot-loader specifier. All of these compare against BOOT_FRAME_* and NMT_* names, which are unscoped constants. The same names appear in the executor that sends these frames and in the download protocol, so the board and the senders agree only by sharing those loose names.

The shared frame header is moving to a scoped BootFrame enumeration and a NmtCommand enumeration, with a ToByte helper that gives the wire byte. The senders are switching to ToByte(BootFrame::...) and ToByte(NmtCommand::...). The simulator has to follow, or it stops compiling once the old names go away. I would rather have the board state its expectations in the same typed vocabulary than keep a private copy of the numbers.

I considered switching on the enum itself by casting the incoming byte to BootFrame. The first byte is untrusted bus data, though. Set-bytes frames also carry a count and a flag in the low bits, so most byte values are not enumerators. Casting arbitrary bytes into the enum and then falling into default muddies the meaning. Keeping the switch on uint8_t and converting each enumerator with ToByte in the case labels keeps the raw-byte logic honest. It also keeps the default branch's IsSetBytes fallback intact. That only works if ToByte is constexpr, because case labels need constant expressions. I need to check that in the header. Spelling static_cast<uint8_t> at every site would work too, but it is noisy and easy to get wrong.

The masked comparisons need care. IsSegment and IsSetBytes compare command & 0xF0 against the frame value, and RequiredLength uses 3 + (command & 0x07) for set-bytes. So ToByte(BootFrame::SetBytes) and ToByte(BootFrame::Segment) must still be the bare high-nibble opcodes with zero low bits. The protocol side ORs a flag bit into SetBytes, which confirms this. In Dispatch, Init and PdoChecksum share a branch, and the inner check command == ToByte(BootFrame::Init) must still pick InitDownload outside PDO mode. InitPdoTotals likewise tests data[0] against Init. If two enumerators ever end up with the same value, the compiler rejects the duplicate case labels, which is a useful guard. In HandleNmt, the node condition (0 or config_.applNodeId) and the !inBootLoader_ guard stay as they are.

Other files change along with this one. The executor and the download protocol already move to the typed names and into namespace orv, which drops the orv:: prefixes there. This file's namespace placement probably needs a look so that BootFrame, NmtCommand and ToByte resolve without qualification. Any remaining uses of the old macros elsewhere in the simulator or tests also need a look.

Tests should show that the wire behaviour has not moved. GatewayCodeOf should return the same gateway code for every boot-frame byte, and CCB_CMD_SEND_DATA for set-bytes opcodes with any low bits. RequiredLength should give 8 for init, PDO checksum and subblock header, 5 for read code, 2 for write enable, and 3 plus the count for set-bytes. A simulated board should still enter the boot loader on an enter-boot-loader NMT addressed to node 0 or to its application node id. A full download run between executor and board would show that sender and receiver still agree on every byte.